Making the music follow the saved on/off choice only works through the toggle click, which also flips the setting and writes it to disk. Other paths in the main dialog need to bring the music tip, button state and playback in line with the current setting, without changing or saving anything.

Today OnMusicClick does everything in one place. It hides m_pLayoutMusicTip, flips settings.musicOn, calls ShowMusicSetting, calls m_music->PlayMusic with the new value and then saves through OptSetFile. The part that brings the UI and playback in line is mixed in with the toggle and the save. I want that middle part reusable elsewhere, probably for startup or restoring state. Copying those three calls would let them drift apart.

So I am moving the tip hiding, ShowMusicSetting and PlayMusic into ApplyMusicSetting. It reads musicOn from m_app.m_startupSettings rather than from a local reference, because callers other than the click hold no such reference. OnMusicClick keeps the flip and the save and calls ApplyMusicSetting in between. The order changes slightly: the tip now hides after the flip instead of before it. That should not matter, since the flip only touches settings.

The header needs the new declaration. A test should show that a click still toggles, saves and plays or stops. It should also show that applying the setting on its own leaves musicOn and the saved file unchanged.